The chunk inspection code walks the NAL units of a sample twice, once for H.264 IDR detection and once for HEVC NAL type listing. Both handle start-code and length-prefixed layouts with nearly the same loop. The copies already differ in small ways, such as returning early versus breaking on a bad length, and any future fix to one can easily be missed in the other. I want a single NAL-unit walk shared by both codecs, with H.264 and HEVC results exactly as they are today, so the framing rules live in one place.

Right now `HasIdrSlice` and `HevcNalTypes` each walk a chunk themselves. With a `lengthSize` of 0 they scan for a 00 00 01 start code and read the byte after it. Otherwise they read a big-endian length of `lengthSize` bytes, stop on a zero length or one that runs past the buffer, and read the first byte of the payload. The H.264 version tests `(byte & 0x1F) == 5` inline and returns as soon as it finds an IDR. On a bad length it returns false. The HEVC version collects `(byte >> 1) & 0x3F` for every unit and breaks on a bad length. The only real difference is what each one does with the header byte.

I plan to pull the walk into one helper that returns the raw first byte of every NAL unit up to the first length that doesn't fit. Each codec then interprets that byte itself. I considered a callback or a codec flag inside the walker. A plain vector of header bytes is simpler to read and test, and chunks hold few NAL units, so building the vector costs little. The H.264 early return on a bad length is equivalent to stopping the walk: any IDR before that point would already have returned true, so collecting headers and running `std::any_of` over them gives the same answer. The loop bound `at + lengthSize < b.size()` still guarantees a payload byte exists after the prefix, and the zero-length check still keeps the next length prefix from being read as a header byte.

Two edge cases need care. In start-code mode the scan still stops at `i + 3 < b.size()`, so a start code at the very end of the buffer with no header byte is ignored, as it is today. In length-prefixed mode, a garbage length ends the walk, and anything after it is not reported for either codec. `std::any_of` needs `<algorithm>`. I still need to check whether the file already includes it.

Tests should pin down behaviour that must not change. An IDR should be found in both layouts. A chunk holding only non-IDR slices should return false. An IDR placed after a zero or oversized length must not be found. HEVC should return the same type list in both layouts, truncated at the first bad length. Lengths of 1, 2 and 4 bytes should all be covered, along with an empty or too-short buffer, which should give no headers.